Hex formatting for display text is scattered across the code base. Each site builds its string with its own fixed-size char buffer and snprintf, and the format strings vary slightly. I want a single shared way to render uppercase, zero-padded hex numbers with a 0x prefix, used wherever diagnostic text is built. Today the same output is done several different ways.

In this file, showVariable formats each bit_enums mask with snprintf "0x%02X" into a 16-byte buffer. dataItemText formats a nonzero mask with " mask 0x%X" into a 24-byte buffer. Other places have their own copies: device_session's hex helper, frame.cpp's hexByte, trace and status. Each keeps its own buffer size and format. A helper in hart/bytes now does this with to_chars, uppercases the digits and left-pads with zeros to a minimum width. So here I include hart/bytes.hpp and call hart::hexNumber with width 2 for the bit masks and width 1 for the data item mask. Width 1 keeps the unpadded behaviour of %X.

The values move from get<unsigned> to get<std::uint32_t>, which matches the helper's parameter. A width is only a minimum, so masks wider than two digits still print in full, the same as %02X. A test should pin down a one-digit bit mask printing as "0x0N" and a wide data item mask printing unpadded in uppercase after " mask ". The cstdio include can probably go if nothing else in this file uses snprintf. That still needs a check.